The channel's interpreter is meant to run instructions faster by overriding the machine's operations as final, so that calls to them bind statically and can be inlined. Nothing checks yet that an instruction run through that path behaves exactly as it does through the plain virtual machine. We want a test over every registered instruction that compares the two. It should compare the resulting state, the stack-operation and G-code trace lines, and any runtime error text, on an empty machine, a prepared one, and a prepared one with zero on top.

The instruction tests already walk the registry. For each entry they build a fresh instruction and compare it with its clone, using stateOf and prepare. The machine is changing in a way that makes the interpreter's final overrides a separate code path. The typed families, copy, the registers and the step move inline below the class, and the cell helpers become protected statics, so StackmachineInterpreter can bind them statically. Once the interpreter has its own path, an instruction could behave differently there than through the base, without any error showing. Bounds refusals, trace formatting and partial writes are the likely places for that.

I want a small helper, executeOn, that runs one instruction on a given machine. It first optionally prepares the machine, then optionally pushes a null address, which also serves as selector 0 or condition 0. It captures debugStackOp and debugGCode lines with LogCapture, catches ExceptionRuntime and keeps its message, and records stateOf afterward. The test then runs the same Cmd on a plain Stackmachine and on a StackmachineInterpreter and compares all three parts.

The empty-machine case matters because pops on an empty stack must be refused the same way and with the same text. The zero-on-top case drives the null-address and false-branch paths. Running the same Cmd object twice is probably fine if execute keeps no state, but that still needs a look. A label at address 5 gives the flow instructions a target. I also need the stackmachine_interpreter header and test::LogCapture here. Another test exercises the typed operations directly; this one covers whole instructions.